The conversion of a 0xRRGGBB colour value into a QColor is written out by hand in several Qt controls: the drawing surface's rectangles, the square control's hint lines, and a private helper in the controls source. Collapse these copies into one shared conversion, so the shift-and-mask logic lives in one place and cannot drift between widgets.

DrawingSurface::paintEvent builds a QColor for each rectangle inline, shifting r.Colour right by 16 and 8 and masking each byte with 0xFF. SquareControl::paintEvent does the same for the hint colour. The controls source already has an identical ColourOf(Rgb) helper, but it sits in an anonymous namespace, so no other file can reach it. The other paint routines each carry their own copy. I'll move ColourOf out of the anonymous namespace into orvane::ui::qt and declare it in controls.h, with a short comment that the argument is 0xRRGGBB. The header then needs <QColor>.

Both paint routines then include controls.h and call ColourOf. The pen width of 1 and the NoBrush setting stay as they are. A separate colour header would also work, but controls.h already holds the similar KeyCodeOf helper, so it is the natural home. While I'm tidying, the now-unneeded <QPushButton> include in another file can go. A small test should pin ColourOf on values such as 0x123456 and 0xFFFFFF. It should also check that any bits above the low 24 are ignored.